The ledger command line and the files the app leaves on disk need to hold up. Today a long customer name may be cut in the middle of a character in archive and PDF names. A reissued invoice needs to count as owed once, not twice. Some wrong command lines, such as a repeated option, `--verify` combined with filters or `--csv`, a line break in a value, or a huge value, need to be refused cleanly. And the ledger folder, database, settings and recovery copies need to be readable only by their owner, including on older installations.

The existing command-line test checks that `parseLedgerRequest` accepts or refuses each row as expected, and that an error has no line break. It does not bound the error's length, and it has no rows for a repeated flag or value, `--verify` with a filter or with `--csv`, a newline inside a date or an option name, or a 100,000-character customer. That last case is the reason for the size check: a message that echoes the whole rejected value would flood the terminal. So every refusal should stay one line and under 200 characters, and `--verify` with `--ledger` in either order should still be accepted. I'll add those rows to `commandLineOptions_data` and tighten the single assertion rather than write a new parser test.

The rest belongs in one end-to-end test against the real binary. The unit tests elsewhere check `archiveFileName` and the suggested name separately. What they don't show is that the same name-cutting rule holds through a real export, a reissue, a CSV listing and a verify. I'll use a customer of 39 `長` followed by `𠮷`. The surrogate pair would push the name past 40 UTF-16 units, so the archive name has to stop at the 39 `長`. Meanwhile `--ledger --verify` must still exit 0, which shows the stored customer was not truncated, only the file name. `pdfSuggestedName` should give `A-1-` plus the same 39 characters, with a leading bidi override dropped.

For the reissue, I'll export, change the amount from 110000 to 121000 under the same number `A-1`, and export again. The CSV (skip the three-byte BOM, split on CRLF) and the text listing should each have a header and two rows. The older row should carry 再発行済み and the newer one should not. `--unpaid` should list exactly one row, the 121000 one, so the debt is counted once.

Wrong command lines also need checking at the process level, not just in the parser. For the huge customer, the newline in `--to`, the doubled `--csv`, and `--verify --csv`, the binary should exit 2, write exactly one error line, and print nothing on standard output. That way a script piping the output never gets a partial listing.

For permissions, I'll set umask to 022 for the test and restore it with a `qScopeGuard`, so a failure can't leak the changed umask into later tests. I'll read modes with `stat` and mask with 0777. The ledger folder and its archive folder should be 0700. The `ledger.sqlite` file and the settings file under `XDG_CONFIG_HOME/Seikyu/Seikyu.conf` should be 0600. The second half covers older installations: I'll loosen them to 0755 and 0644, run `--ledger` again, and loop once more so the same checks confirm they were tightened on open.

`RecoveryStore` writes its own tree, so I'll write one copy through it. Then I'll check that the root folder and its parent are 0700, that every run folder under the root is 0700 and every copy file is 0600, and that at least one run folder exists, so the loop can't pass vacuously. This needs the `RecoveryStore` header plus `QScopeGuard` and `sys/stat.h` in the includes. Whether the production code already sets these modes, or only relies on the umask, still needs a look. The test is written so that either gap fails it.